The test-side PE reader still exposes the entry point, stored checksum, section names, imported functions and a public raw byte accessor. These only served checks on the old hand-built program images, such as confirming the entry code calls ExitProcess. The demo programs are now 64-bit images linked with the MinGW-w64 tools, and those checks are gone. The reader should keep only what the current tests use, and its description should say it reads both PE32 and PE32+.

Today `PeFileReader` reads `entryPointRva_` and `checksum_` from the optional header. It can list section names. `importedFunctions()` walks the import descriptors in 20-byte steps and reads each lookup thunk as a 4-byte value. That thunk width is only right for PE32. For a PE32+ image, which is what the generated programs now are, the thunks are 8 bytes wide, so this walk would misread the table. The only caller was the executable test that looked for ExitProcess and checked the bytes `push 0; call [slot]` at the entry point. That test made sense when the code was generated by hand; with a linker producing the code it does not.

I could widen `importedFunctions()` to handle PE32+. I would rather not keep untested parsing code in a test helper that nothing calls. So I'll drop it, along with `entryPointRva()`, `storedChecksum()`, `sectionNames()` and their fields. `bytesAt` stays because the reader probably still uses it internally, for example when reading the version block, so it moves to the private section. The header comment changes to name PE32 and PE32+.

The remaining public surface is `machine()`, `characteristics()`, `optionalMagic()`, the version accessors and `exportNames()`. The optional-header magic check and the 108 versus 92 offset to the directory count stay as they are. The build needs to confirm that no other test still calls the removed accessors. The new filler-program test should pin down that each image has machine 0x8664, is exactly the size its entry asks for, and carries its own version strings.